When the update journal cannot be written, the updater only learns that it failed, not why. A full disk or a similar error ends up as a bare failure. The journal write should report its cause, such as "No space left on device", so callers can tell the user why the update stopped.

Today write_update_journal returns a bool. The implementation already has the cause in hand: write_file_atomic hands back a result whose error text it logs. It then throws that text away and returns false, so a caller can only say "something went wrong." I'll make the declaration return Status from platform/result.hpp, which the header now has to include. On failure it returns an Err that prefixes the cause with "the update could not be written to disk: ". On success it returns ok_status(). I'm keeping the log line as it is. A Status seems better than an out-parameter or a separate last-error lookup because it matches how write_file_atomic already reports failure.

Every caller that tested the bool now has to check .ok(). That includes the existing tests, and the callers in the updater probably need a look too so they pass the message on. A new test should fill a small filesystem and check that the error contains both the prefix and "No space left on device". It should skip when such a filesystem cannot be mounted.